Opening a table is slow for large files, even when we only need a few rows. Right now the engine reads every row into memory at open and walks them all to count deleted rows. When it first needs the index, it also recomputes every tag's keys from the rows. This happens even when this same engine closed the table cleanly a moment ago and nothing has touched the file since. Opening such a table should read no rows up front and should reuse the index as it stands. Any later change to the rows must still be handled correctly.

Today `TableState::load` resets the `RowStore` and grows it to the full row count. It then preads the file chunk by chunk until every row is in memory, and scans all rows to tally deleted marks. `RowStore::reset` picks the rows per chunk by doubling from 16 while two chunks' worth still fits in 1 MB. The store therefore always owns every row's bytes eagerly. `loadIndex` then builds keys for every tag by walking all rows. The cost of opening grows with table size even if the caller touches one record.

I see two separate costs. The first is reading the rows. The second is trusting nothing we wrote earlier. For the first, I want `RowStore` to read lazily. `reset` takes the number of rows the file held and a loader callback. It sizes `chunks_` to cover those rows, leaves every slot null, and sets `size_` to the file's row count. `at()` goes through a `chunkFor` helper. On a null slot it allocates the chunk and calls the loader, but only for file rows within that chunk; a chunk entirely past `fileRows_` is just allocated. Since `at()` has a const overload, `chunks_` becomes mutable. I also drop the 1 MB target to 64 KB, so the first touch of an isolated row costs a short read rather than a megabyte. The raw `chunk(i)` accessor goes away because a raw chunk pointer could be null now. I still need to check that nothing else calls it. `loadedBytes` gives tests a way to see how much was actually read.

For the second cost, I add a clean-close mark in the index file. It records that this engine closed the table with every tag matching the rows, and it holds only while the .dbf is the same file: size, times, identity and row count. The table state gets a `trusted` flag meaning the mark held at open, and a `markOnDisk` flag. It also gets `readCloseMark`, `writeCloseMark`, `clearCloseMark` and `trustIndex`. The destructor writes the mark after a successful flush. When trusted, `load` skips the deletion scan, and `loadIndex` takes the tags as read if `trustIndex` accepts them. `readCloseMark` probably has to restore the deleted count from the mark, because the scan that set it no longer runs. I need to confirm that.

Every path that changes bytes must clear the mark before it writes: `writePending`, `writeRecord`, `appendRecord`, `markDeleted` and `emptyAll`. A crash midway then leaves no stale promise behind. This is why I prefer a mark to, say, comparing only the file's timestamp. The engine itself can invalidate the mark before risking a partial write. In the cursor, a tag view with no filter and no deleted rows can take `tag.order` directly instead of calling `passes` on each row. Calling `passes` would fault in every chunk again.

Edge cases need care. `clear()` calls `reset(length_)` with no file rows and an empty loader, so no load can happen. The last file chunk may be only partly full. It is read for just the remaining rows, and appended rows land after them once that chunk is touched. I still have to check that `grow` fills null slots sensibly rather than assuming they are allocated. Read errors now surface on first access rather than at open. The loader captures `this`, so `fd` must stay open while rows may still be unread.

Tests should cover several cases. A cleanly closed table reopens with `loadedBytes` at zero and correct counts. A tag cursor over it reads only what it visits. Any write removes the mark, so an abandoned process leads to a full rebuild. A .dbf changed by another program, or with a different size or row count, is not trusted. Reading a row in the partial last chunk returns file bytes, and appending after it does not lose them.